The bridge state keeps per-instance fields for the hosted inference model, workspace id and workspace-admin authorization, plus a device id seed. None of them is ever meant to change, yet they read as live, settable state. I want them treated as the fixed values they are. The effective-settings output and the device id given at enrollment must stay exactly as they are today.

Today `BridgeState` holds four members for these values: `hosted_model_` defaults to "automatic", `hosted_workspace_` is empty, `hosted_authorized_` is false, and `device_id_seed_` is "dev-7c1e40a2". `effective()` reads the first three into the `hostedInference.model`, `workspaceId` and `workspaceAdminAuthorized` entries. `start_enrollment` copies the seed into the new `Enrollment`. The surrounding hosted entries (`enabled`, `callReady`, `provider`) are already plain literals. So these three stand out as the only ones backed by state, which suggests some code path could change them. I also need to look for anything else that writes or resets these members, such as a setter, a reset routine or a test. Dropping the members from the class will turn any such use into a compile error, which makes them easy to find.

I could keep the members and mark them const. That still leaves per-instance storage for values that never vary. Instead I'll write the hosted values inline, next to their literal siblings. The device id goes into a file-level `constexpr` beside `kPolicyIssuer` and `kLocalPolicyPath`, where the other fixed identities already sit. Tests should pin the effective output: model "automatic", workspaceId empty, workspaceAdminAuthorized false, each with the same trailing flag as before. They should also check that enrollment, including a second enrollment after a disconnect, still records the device id "dev-7c1e40a2".